When a field that draws its own text takes the focus, the line edit that appears should get the same setup as when the field switches text mode, including any text set while it drew itself. Otherwise the user may see stale or missing text.

The field draws its own text until a line edit is needed, and there are two places that bring one up. In updateTextMode, the non-own-text branch calls makeLineEdit, then flushPendingText, shows the edit and sets it as focus proxy. In focusInEvent, the code goes through lineEdit(), shows it and sets the proxy, but never calls flushPendingText. That step probably matters, so focusing a field could show a line edit without the text that was pending. I want one helper, showLineEdit, that runs the full sequence, and both paths should call it. focusInEvent then focuses m_edit with the event's reason.

The header needs the declaration. A test should set text while the field draws its own text, then focus the field, and check that the line edit holds that text. The numbered helper, copied into two test files, can move into the shared test header for reuse.